Everything the program knows about its four languages is scattered. The page widget keeps its own lists of flag picture names and native language names. The locale parser spells out each two-letter code in its own branch. The replay script header holds the language codes, and the decimal-mark rule and the unit-caption search order each list the languages by hand. Adding or reordering a language means finding every such list and hoping they agree. I want one authoritative description per language that all of these parts read from, so they cannot drift apart.

In this widget, FlagPixmap builds its picture name from a local kNames table holding "tr", "gb", "de" and "fr". The accessible name of each flag comes from a file-local kLanguageNames array. kFlagY is a plain C array sized by kLanguageCount. Other parts of the code repeat the same knowledge. LanguageOfLocale compares characters for tr, de and fr. DecimalMarkOf lists Turkish, German and French. FindUnit uses a hand-written order array. The language enum and LanguageTexts live in the category table header, and kLanguageCodes sits in the replay header. None of these copies is checked against the others.

I am moving the enum, the count, IsLanguage, LanguageTexts and the code, name and flag-picture tables into a shared languages header. I am also adding a fixed-size per-language container, so a table with too few or too many entries fails to compile. That is why kFlagY becomes a PerLanguage<int> rather than staying a C array. The flag picture names stay a separate table because the English flag file is "gb", not the language code "en".

The widget then calls Text on kFlagPictures and kNativeNames instead of its local lists. Elsewhere, locale lookup goes through a LanguageOfCode on the lowercased code. The decimal mark is read from a table indexed through LanguageOrEnglish, and FindUnit loops over the language ids after the requested language and English. Tests should check the following:
- each code maps back to its id, including from upper-case locales like "TR_XX.UTF-8";
- codes and native names are unique;
- LanguageOfCode rejects "TR";
- out-of-range ids fall back to English;
- locales such as "", "C", "tur" or "es_ES" give English;
- LanguageTexts accepts exactly four entries.